The capture handler tests read back the raw track files they produce with their own private helper that loads a headerless file of native floats. Other test files are going to need the same read-back, and copying the helper into each one would spread duplicates that can drift apart. The helper should be available once, from the shared test support code, with these tests using that shared version. Their behaviour and assertions should stay exactly as they are. The shared version should also state the sample size by type rather than through a bare byte count.

Right now this test file declares its own `readTrack` in the anonymous namespace inside `parlo`. It opens the path in binary mode, pulls every byte into a `std::vector<char>` through `istreambuf_iterator`, sizes a float vector at bytes.size() / 4 and memcpy's the bytes across. Four tests call it to inspect system.pcm or microphone.pcm after `closeTracks()`. They check leading silence after the origin, the frame count after dropped pre-origin audio, a sine resampled across consecutive buffers, and the silent gap left by a full disk. The helper has nothing to do with the capture handler itself. It is generic test plumbing, and I expect other track-writing tests to want it.

I'm moving it into the shared test support code in `parlo::test`, next to `ScopedDataDir` and `ScopedFileSizeLimit`. The header gets a declaration with a short comment saying the file is headerless native floats, and it gains `<vector>`. The source gets `<fstream>` and `<cstring>`. The body stays as it is, except the literal 4 becomes `sizeof(float)`. Since that is 4 on every platform we build for, the results don't change. I could have made it an inline function in the header, but the support code already pairs declarations with out-of-line definitions, so I'll follow that and keep the stream includes out of the header.

In this file, the four call sites become `test::readTrack`. That name resolves because we are inside `parlo`. The local definition goes, and so does `<fstream>`, since nothing else here uses streams. This file was calling `std::memcpy` and `std::filesystem::path` without including `<cstring>` or `<filesystem>` directly, so it leaned on transitive includes. The helper's signature takes a `std::filesystem::path`, so the support header still needs to provide it, and it probably already does for `ScopedDataDir`. That's worth confirming. Any other test that defines its own `readTrack` should probably be switched over too, so two copies don't linger. I'll search for that.

On edge cases, behaviour is identical. A missing file gives an empty vector, because the failed stream yields no bytes. If a file's length isn't a multiple of the float size, the trailing bytes are dropped by the integer division. memcpy into a zero-sized vector copies nothing, which is fine.

No new test is really needed, because the existing four tests exercise the helper directly. Passing them unchanged, with track sizes near 320, 32000 and 48000, and exact zeros and 0.25 levels where expected, shows the shared version reads tracks the same way. The real check is that the support library builds and links into this test target.